Kernel selection treats every AVX-512 CPU the same for quoted-printable and always picks AVX2 there, and it ignores Zen 5 altogether. The AVX-512 quoted-printable kernels now widen or squeeze whole blocks like the AVX2 ones. Zen 5 also runs AVX-512 base64 faster than AVX2. The wanted outcome is that each CPU gets the fastest measured path for base64 and quoted-printable separately. Zen 4 should keep AVX2 for base64.

Today there is one preference, kWideFirst. It puts avx2 first and avx512 second for both base64 and quoted-printable. AMD family 19h uses it, and so does every unmeasured CPU through kUnmeasured. The comment says why: only the AVX2 quoted-printable kernels widen whole blocks. That no longer holds, because the AVX-512 Printable kernels now do the same with a single compress instead of table rows.

So I am splitting the preference in two. kAvx2Mime64 keeps AVX2 first for base64, since Zen 4 runs AVX-512 base64 at half speed, but puts avx512 first for quoted-printable. kAvx512First puts avx512 first for both. I am adding a row for AMD family 0x1A (Zen 5) with kAvx512First: there, AVX-512 base64 runs at memory speed, a sixth ahead of AVX2, and AVX-512 quoted-printable is level with AVX2 on encoding and twice as fast on decoding.

For unmeasured CPUs I choose kAvx2Mime64 rather than kAvx512First. The one slow AVX-512 base64 result lost half against AVX2, so AVX2 loses least if the guess is wrong. AVX2 and scalar remain as fallbacks in each list, so a CPU without AVX-512 should still resolve to avx2 or scalar. Zen 3, plain Intel AVX2 and the scalar-only row should keep their results.

The per-CPU test table needs updating. Zen 4 with AVX-512, and Intel with AVX-512, now expect avx512 for quoted-printable. A new Zen 5 row expects avx512 for both.